When a prompt line asks the writer to say something, such as "Offer to return the favour," it should be turned into the writer's own voice. Today this only happens when the instruction's wording appears verbatim in the prompt. It fails when an earlier rewrite has already changed a pronoun like "his" to "your". In that case the sentence is kept as an instruction instead of being spoken.

In keptOfLine, a sentence is handed to answerSpoken only when two things hold. One is `pasted`: the lowered `asked` text is longer than 2 characters and can be found in lowerPrompt. The other is that asksToSay(body) returns true. The problem comes from an earlier step that swaps pronouns, such as "his" into "your". After that swap, `asked` no longer matches the prompt text, so `pasted` is false. As a result, "Offer to return your favour" never reaches answerSpoken. I could try to undo the pronoun swap before doing the lookup, but that means guessing which words were changed. A simpler fix is to drop the `pasted` requirement from this branch and rely on asksToSay alone.

The existing check stays in place: the spoken form must be non-empty and must differ from the sentence when both are compared case-insensitively. `pasted` is probably still used further down, so it stays computed. Tests should cover three cases. A prompt whose pronoun was rewritten should produce the spoken line. A plain verbatim prompt should behave as before. A line that asksToSay rejects should stay unchanged.